When both sides type and erase letters inside a word that texts ran into, the body merge keeps each side's changed copy of that word whole, side by side. The result brings back letters a typist erased, puts a word twice, or runs two typists' words together. Each typist's letters should stand as that typist left them, with nothing doubled.

In MergeBodies, a span that both sides changed currently gets only a few treatments. If both sides moved runs here, MovedHereByBoth handles it. Otherwise the span falls to the word-level paths. A word that only partly changed, like "b0cxa0" becoming "b0c0 c1 xa0" on one side and "b0 ca0 a1 x" on the other, is then treated as replaced whole on both sides, and both copies stand beside each other. The key-by-key test's comment says the scripts for seeds 20, 29, 36 and several more end this way.

I'll try a letter-level merge first. It goes through MergeGapLetters. It runs only when no run was moved by both sides or by either side, nothing new was carried (carried.size() equals carriedBefore), and mineKeeps and theirsKeep are all true. I gate it this narrowly so that moves and drops keep their existing handling. MergeGapLetters declines spans wider than kGapLetters or kGapUnits. It also declines two different texts typed at one place, and spans that are not apart. In each of those cases the word merge runs as it does today. I need std::find from <algorithm> for the all-kept check. Tests should cover the "b0cxa0" row, with the erased "x" staying out in either merge order, and should add the newly fixed seeds to the key-by-key test.